The UI tests use a hard-coded 20000 ms timeout wherever they wait on something asynchronous. This covers signal spies, QTest::qWaitFor, and the QTRY_* macros. The same literal is copied into dozens of places across the gallery, search, album and publishing tests. It should live in one named shared value so the tests agree on it, it can be tuned in a single place, and it is clear at each call site what kind of wait is meant.

In this gallery search test, the 20000 literal sits in four places. One is the keyword search helper, where it is passed to done.wait. One is the settle-before-snapshot helper that calls QTest::qWaitFor. The other two are the history test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The SearchController tests, the album screen tests and the publish flow tests repeat the same number. Nothing ties these copies together, so changing the allowance for slow machines means hunting them all down. I plan a single constant, LongWaitMs, in a new tests/support/Waits.h header that each test includes. I prefer that to a per-file constant or a macro because one header-level value stays shared across files, which a per-file constant does not.

Behaviour should not change as long as LongWaitMs still equals 20000; I'll confirm that when I write the header. The constant has to work as an int wherever the macros and wait calls accept one, so it should be a constexpr int. Each touched file needs the include, and I should grep for any remaining 20000 literals in other test files. Short timeouts used on purpose elsewhere should probably stay as they are. There is no new logic to pin down. The existing tests passing unchanged is the check, along with a build confirming every call site resolves the name.